When an idle acknowledgement crosses a pending request for an about line, a lock bit name or a fuse bit name, the request is sent twice and the programmer answers twice. The duplicate answer is currently taken as the answer to the next row. The next row then shows the previous text, and the last row stays empty. Each answer should fill only the row it belongs to, so a crossed acknowledgement does not garble the about text or the bit captions.

A reply to an info line, lock name or fuse name request carries the row index it answers, in the byte after the opcode. The reply handling ignores that index and matches on the opcode alone. It assumes the reply belongs to whatever request is next in its own sequence. When an Ack crosses a request, that request goes out twice. The first answer is consumed and the host moves on to the next row. The twin answer then arrives, gets the same opcode treatment, and is stored in the next row. The real answer for that row comes later and has nowhere to go, so the last row ends up empty.

The fix I want is to trust the index the reply carries. A name or line reply is accepted only when its index matches the row currently being asked for. Otherwise it is dropped as a stale twin. Writing the reply into whatever row its index names would be the other option, but that could re-advance the sequence or double-count. Checking the index against the expected row keeps the existing queue progression intact. It also means a twin cannot move the request pointer forward. The about-line path should be checked too: lines beyond the count are already ignored, and that behaviour must be kept.

The test sets up counts of two for info, lock and fuse. For each of the three opcodes it crosses an Ack, answers row 0 twice with "a", then answers row 1 with "b". It expects an empty queue, host lines of exactly "a" and "b", and captions "a" and "b" in rows 0 and 1 for both the lock and fuse bit tables.